When a clip's video reader closes or is destroyed while a decoder is open, its decoder joins its threads. That join is not checked against the GL lock order today, so a reader closed while the GL driver lock or the main context is held could deadlock without anything catching it. The close should be checked like every other join.

Right now VideoReader's destructor is defaulted, and close() just replaces d with a fresh Impl. Either way the old Impl's decoder is freed, and it waits for its worker threads. That join is a blocking wait. Elsewhere such waits go through DriverLock's check against the lock order, but here nothing does. So if a frame on the main thread holds the driver lock or the main context when a reader closes, and a decoder thread needs the same thing, we hang silently.

I'll add a small helper in the anonymous namespace. It calls gl::DriverLock::checkFreeToJoin with a name for the decoder's threads. I'll call it from both the destructor and close(), and only when d->decoder is non-null: a reader with no decoder joins nothing and should close anywhere. I'm putting the check in the reader itself, not at each call site, because every path that drops a reader then gets it for free. The callers in the video slide item are being moved to close readers outside the reader mutex and inside OutsideGl (ReaderToClose), so those paths should pass. Tests should show that closing an open reader while the driver lock is held fails the check, and that closing an unopened reader under that lock does not.